Photos that a camera stores sideways or upside down, and mark so with an EXIF orientation, show up in the viewer window and in the list's previews as stored, not upright. The same holds for Explorer thumbnails. Such pictures should be drawn upright in every orientation from 1 to 8. The picture's reported own size should stay as stored. Quarter-turned pictures must be fitted to the box by their upright shape. They must also be decoded large enough for that shape when zoomed or refined, including when the next picture was decoded ahead of its step.

Today TForm4::LoadPicture probes the file and sizes the decode with DrawnPixels(box, info.size). That is the stored width and height. For an orientation of 5 to 8 the picture is drawn with its sides swapped, so a tall upright picture would be placed as if wide. The decode would then come out too small along one side. The same stored size feeds reductionFor when deciding whether the prefetched decode is good enough. PrefetchNext sizes its decode the same way. RefineForBox takes "own" from PictureWidth and PictureHeight, which stay as stored. So its comparison of decoded against own would also be wrong for turned pictures.

My fix is to work in upright space everywhere the size drawn matters. I turn info.size through platform::uprightSize with info.orientation once in LoadPicture. I then use that upright size both for DrawnPixels and for the two reductionFor calls in the prefetch check. Prefetch::needed already comes from DrawnPixels in PrefetchNext, so it becomes upright too once PrefetchNext passes the upright size. I'll note "upright" beside it in the header. That keeps the comparison like against like. I could instead keep stored sizes and transpose the box size inside DrawnPixels. But then every caller would need to know the orientation. One upright size computed at the caller is simpler, and DrawnPixels just gets a parameter name and comment saying its size is upright.

RefineForBox switches from the stored PictureWidth/PictureHeight to Image1->UprightSize(). The decoded image that the box holds is already upright, so "decoded == own" and the DrawnPixels need only make sense against the upright size. This relies on TImage keeping the orientation it was given, which it probably must anyway to report UprightSize and Orientation.

The box also has to learn the orientation. StageReady passes stage.orientation into SetPicture, assuming the decoder hands back an upright image and reports the orientation. When a load fails, LoadFailed restores the earlier picture. So each Target now captures box->Orientation() next to the picture and size. It gets a beforeOrientation member defaulting to 1 in the header, and LoadFailed hands it back. Without that, a failed load after a turned picture would restore it with the wrong orientation.

Edge cases: orientation 1 through 4 never swap sides, so upright equals stored and nothing changes for them. The mirrored orientations matter for pixels, not size. The own size the list and preview report must stay as stored, 1280 by 640 in the test. Only the drawing and the decode budget use the upright size. The shell thumbnailer gets the same treatment in its own code. It asks for the transposed size when quarter-turned, orients the bitmap, then scales.

The viewer test should step through turned1 to turned8.jpg. For each it should check four things. The shown picture is tall exactly for orientation 5 and up. Its quarter colours match the upright layout. The own size stays 1280 by 640 in the viewer and preview. The draw rect matches the upright fit. From the second picture on, the step must show the prefetched decode at once. That proves the upright-based reductionFor check accepts it. Zooming the turned picture should fill the box's height and decode at full size.